Updating an installed package goes wrong while the user is still working in the live folder. The staging step copies or hard-links the live tree into a staging folder, and it fails outright when an entry disappears between being listed and being copied. Files the user deleted since the last install also come back in the new version, because nothing records what was carried over. Staging should pass over entries that vanish mid-copy, and an update should carry over only what still belongs. When a file-system error does stop staging, its code should be kept so the caller can tell what happened.

Right now Prepare fills the staging folder from the live one. Folders are made, links are copied as links, and files are hard-linked, with a copy used where the file system refuses a link. Any error code from that ends the step with a "Could not stage" message. Since the user or the running application can remove things while the walk is in progress, a plain "no such file" error fails a whole install. I want StageEntry to treat a gone entry as nothing to do. A folder that has vanished should be skipped before it is created. A failed hard link caused by the source going away should not fall back to a copy. Real failures should set the platform's last error code.

For the carry-over I need to know exactly what Prepare staged. So the stage keeps stagedFromLive(), with each folder listed before what it holds. I also need the reverse operation, RemoveFromStaging, which takes names with what a folder holds sorted before the folder, as a reverse sort gives them. It removes files and links, and removes folders only once they are empty. A folder still holding the user's files stays and is reported in kept_folders. It must never follow a link, and a name that is already missing should not count as an error. The installer probably also wants to know where the version that Commit replaced lies, so I expose replaced() until Revert.

Tests should pin down a few things. The listed order must put a folder before its contents. A remover thread racing the copy must never make Prepare fail, and the rounds should actually overlap at least once. Deepest-first removal must keep a folder that holds an extra file.